`value_counts` given a tuple of names is fragile. A value that cannot be a dict key is counted together with 0 and False under one key. When the first object in such a group holds, say, a list, the group's key tuple cannot go into the result dict, and the call fails even though other objects in that group hold values that would work. The single-name form already shows such a group by a holder whose value works. The tuple form should do the same.

The result dict should also be built only after the view's use is given back. Key hashing and equality are Python code that may touch the same index.

Today `scope_tuple_counts` counts tuples of keys in one of two ways. The first reads value sets in `tuple_counts_from_sets`; the second reads objects one by one through `count_tuple` and `TupleCounter`. Either way it keeps new references to the values of each group's first holder in `GroupValues`. It then builds the result dict itself, inserting a tuple of those values per group. All of this runs inside `value_counts` while the `py::SharedBorrow` use is held. The single-name path builds its dict in `dict_of_counts`, also under that use.

There are two problems. First, every value that cannot be a dict key is stored under the key of hash 0, together with 0 and False. If the first holder of such a group holds a list, the tuple key is unhashable and `PyDict_SetItem` raises, even when a later holder of the same group holds 0. Second, `PyDict_SetItem` runs `__hash__` and `__eq__` on user objects while the use is held, and that Python code may use this index.

For the second problem I will split reading from building. Both `scope_value_counts` and `scope_tuple_counts` will fill a `CountedKeys`: a width, a tuples flag, owned value references and (group, count) pairs. `value_counts` will then release the use before calling `counted.to_dict()`. The single-name path moves its `ShownCount` references into it through `take_shown`. `GroupValues` becomes a plain vector whose references the `CountedKeys` owns, so its destructor goes away, and so does `tuple_of_group`. `is_hashable` moves to the value header so both files can share it.

For the first problem I want the rule the single-name path already uses: show a group by a holder whose values can all be dict keys, while one is left, and fall back to the first holder when none is. On the object-by-object path, `count_tuple` needs to know which group an already-seen tuple fell into, so `TupleCounter` gets `last_group()`. When the tuple is not new and one of its keys is 0, `show_hashable` replaces the shown values if they are not all hashable and the new ones are. The replaced references are handed to `py::release_later`, because this runs under the item table's read lock. The zero-key check keeps the common path free of extra hashability tests, since only a zero hash can stand for an unhashable value.

The set path is harder, because `keep_first_values` only knows `first_id`. I will read the first holder's values through a shared `with_group_values` helper, which uses an inlined vector so ordinary tuple widths need no allocation. Only when those values are not all hashable do I look up each name's `HybridSet` by its key. I then use `first_accepted` over the first set to find the smallest id that lies in every other set, is in `selected`, and holds all-hashable values, and show the group by it. The search costs nothing for the usual groups, and it reuses the existing helpers instead of recounting by objects. A missing value set for a counted group is an invariant break and should panic, like the existing checks. If no holder qualifies, the first holder's values stay, and what `to_dict` does with them still needs a look.

Tests should pin down that `last_group` reports the right group for both new and repeated tuples. Through Python, `value_counts` over two names should return a tuple key made from a later hashable holder when the first holder holds a list that lands in the zero-hash group. This needs checking on both the set-driven path and the object-driven path. Another test should show that a key whose `__hash__` reads the same view no longer runs while the use is held.